The start-up test for the main window's size limits does not test what its comment promises. It should prove that the maximum-size hint is already set when the window first maps, but it only reads the hint after the window has been found, and by then the framework may have placed the window again and replaced the hints for a moment. So the test can fail by chance or pass without checking the first map. It should check the hint as a window manager sees it at the first map, and check that the limits come back after the framework's own placements.

Today SizeLimitsComeWithTheFirstMapAndFitTheContent starts the app without a window manager and reads windowGeometry once. It then compares maximumSizeHint(window) to {1289, shown.height} straight away. After that it starts openbox, starts the app again, and compares the hint right after startWithWindow returns. Only then does it wait for _NET_FRAME_EXTENTS and poll the hint. Both straight comparisons read whatever WM_NORMAL_HINTS hold at that instant. That is not "at the first map", and the framework places the window once more before its first paint. That placement replaces the hints until the window hands its limits on again. An immediate read can land in that gap.

To pin down the first map itself, something has to stand where a window manager stands and look at the hints when the map request arrives. I will use a MapRequestRecorder, which reads the hints at that moment. Its maximumSizeAtFirstMap(window) must equal the same whole size. The old immediate read becomes a waitUntil of up to 5s, so the test states the second fact too: the limits return after the framework's placement. The failure message prints the width and height read again once the wait is over. Under openbox, the separate check straight after startWithWindow goes away. The recorder now covers first-map behaviour, and the existing wait after the frame extents covers the window-manager case.

The recorder and openbox should not be running at once. Probably only one client can hold the window-manager role on the root window. So the first half goes into its own block: the recorder, the app run, the interrupt with exit code 0, and app.reset() all end before openbox starts. Because of that, `whole` has to be declared before the block, and `window` in the second half becomes a fresh const local rather than a reassigned variable. An edge case is the recorder failing to start. The test asserts started() so that case shows as a clear failure and not as a confusing size mismatch.

The JACK handling in this file also has to follow the shared support code. The harness's startJackServer helper started a server up to three times because clients of one name met on two servers of one user. That helper is going away. The unprivileged server now takes one of the machine's JACK server slots, so the plain JackServer probably takes care of starting reliably itself; that still needs a look before I rely on it. Each test then constructs a JackServer server directly and asserts started() with logText().

jackPorts also stops running jack_lsp through server.tool. It uses server.ports().listing(), which matches the player test's move to the ports() interface. Its callers keep using the returned text in the same way.

The test should pin down several things. The hint at the first map equals {1289, shown height}. The shown width is 1289 and the height is above 818. Without a window manager the hint settles back to that value within the wait. The app exits with 0 on interrupt. Under openbox the hint equals the whole size once the frame extents exist. The other tests only change how they get their server, so their assertions stay as they are.